ConvertJob and RecogniseHeadings each repeat the same job frame: the "wait" status, a fresh job state, emptying the working folder, and the "Comp!" status. Any change to how a job starts or ends has to be made twice and can drift. One shared frame is wanted, with the same behaviour as today, including on failure.

Right now both Conversion::ConvertJob and Conversion::RecogniseHeadings show kStatusWait themselves, build a JobSteps, clear lstMokuji_ and warnings_, and then hand their steps to a file-local RunJob template. That template only does the failure path: it drops workPDDoc, resets workAVDoc, calls KillPDF and rethrows. After it returns, each caller repeats KillPDF and kStatusComplete. So the start and the successful end of a job are duplicated, and only the failure path is shared.

I'll make RunJob a private member of Conversion so it can reach engine_, files_, status_, lstMokuji_, warnings_ and state_. It owns the whole frame and passes the job to the steps as a std::function<void(JobSteps&)>. A member template would keep the call inline, but it would have to live in the header where JobSteps is incomplete. A std::function with a forward declaration of JobSteps avoids that, and two call sites, each called once per job, do not make the indirection cost matter. The order has to stay exactly as it is: status first, then the fresh state, then the clears. On failure the documents are closed before KillPDF and the exception is rethrown, and "Comp!" must never be shown after a failure. Tests should check both paths for both entry points: success empties the folder and ends with Comp!, and failure empties the folder, rethrows, and shows no Comp!.